A fresh run that would overwrite the result files of an earlier run is refused for lack of disk space, even though those files give their room back once they are replaced. The space check before the run should count that room on the same file system. The refusal message should say how much of the free space comes from the replaced files.

Today init compares estimatedResultBytes() with the free space that ARX::getFreeDiskSpace64 reports for m_outputDir, and nothing else. The result files of an earlier run still occupy their room at that moment, so re-running a large project on a nearly full disk fails even though it would fit. I want a method on the solver that sums the sizes of the existing m_outputFiles. init adds that sum to the available space and names it in the message when it is non-zero.

Only some bytes may count. A restart only cuts its files back to the restart time, and what that frees is not known beforehand, so it counts zero. A file counts only if stat succeeds, it is a regular file, and its st_dev matches the output folder's. A result path on another device, or a directory or special file, frees nothing where the run writes. If stat on the folder itself fails, I return zero rather than guessing. A test should pin down three cases: restart gives zero, missing files give zero, and existing files on the same device are summed.